Choosing a vehicle photo in the watch-list editor today opens whatever path comes back and decodes it blindly. A folder or named pipe can be opened as if it were a photo, and a small file that declares an enormous picture is decoded in full. Only regular files should be read, and a picture whose declared dimensions are too large should be refused with the "image size exceeded the upper limit" message. In every refused case the photo already chosen must stay.

Today on_picBrower_clicked takes the chooser's path, opens it with QFile, and rejects it only when the path is empty, the open fails, or file.size() is above VEHICLE_MAX_PHOTO_BYTES. After that it reads everything and calls QImage::loadFromData. If the width comes out positive it shows the photo. Otherwise it falls through to the "not a picture" branch, which clears m_baPic and leaves an empty preview. Nothing checks that the path is a regular file, so a folder or a FIFO gets as far as open and read. Nothing looks at the declared dimensions before decoding either, so a 2 MB PNG that claims 20,000 by 20,000 pixels passes the byte cap and is then fully decoded.

I want all of this in one shared helper, picturefile::Load in common/picture_file.h. It should refuse anything that is not a regular file, apply the byte cap, and read the image header for its size before any decode. It returns an outcome, and the dialog only switches on that outcome. That is better than adding stat and QImageReader checks inline here, because other photo pickers probably need the same checks.

The outcomes map as follows:
- A cancelled or unreadable path returns quietly and keeps the current photo.
- Too many bytes keeps the existing oversize message.
- A too-large declared picture raises facepop::Failure(SVC_ERR_IMAGE_TOO_LARGE).
- Only the true not-a-picture case still clears the photo.

The tests should cover three cases: the huge-PNG case, which shows exactly one popup with the size-limit text, and the folder and pipe cases, which show no popup. In all three, PhotoBytes must stay byte-for-byte equal to the previously chosen JPEG.